Alt-P in the report viewer writes the PDF request marker without checking the result. On a full disk a cut marker stays behind. It counts as a request, and its cut copy of the report is left for the suite's other programs, and the user is not told. A marker that cannot be written whole should leave nothing behind, and the user should be warned, the way Alt-T warns about a copy it could not make.

Today WriteRequestMarker runs its own line-copy loop. It creates the marker, reads the report in blocks, looks for CR LF within a 1000-byte window, and writes the lines in 64 KB chunks. It ignores short or failed writes and always returns the marker name. AskForPdf stores that name in copy_target and ends the viewer, so a full disk produces a truncated marker that still triggers a conversion. The loop also turns an unterminated last line into empty lines, one per byte. I will replace the loop with print::CopyTextFile, which already does the CR LF copy and reports failure, and make WriteRequestMarker return bool. On failure it deletes the marker and ignores the result of the delete, because the marker may never have been created.

The viewer takes the name from RequestMarkerName and calls console::ShowWarning "Nie skopiowano do " plus that name when the write fails. The existing tests expected a string and the old byte-skipping output, so they need updating. One new test should use a FullDiskEnv to check that the write returns false, that no pdf01.txt remains, and that ConvertRequested makes nothing from it.